The eight document registers (request, purchase, requisition, borrow, return, transfer, loss and overflow) are described in one table of document kinds. That table does not yet say what each register lists or exports. It lacks the document-list query, the line-list query, the hidden technical columns, the column widths, the export columns, and a few per-register behaviours. I want each kind's entry to carry all of this, so one register screen can serve every kind and each register still shows, sizes and exports exactly the columns it shows today.

Today each entry in `build()` stops at the register texts: the date label, the delete guard and info messages, the export caption and `modifyQuantityItem`. The struct that holds them is gaining fields for the lists and the export, all with defaults, so every kind compiles before I fill anything in. The work is in the table: for each of the eight kinds I fill the document-list select, the line-list select and their presentation. I keep them as data in `build()` because the registers differ only in table names, aliases and widths, so they have no need for per-kind code.

The upper select ends before any condition. The struct comment says the date and number conditions and the order follow it. The live-rows condition defaults to " Where (theDel=0)". Purchase is the one kind whose document list joins another table (UMerchant), so there I write " Where (UIn_CG.theDel=0)" to keep the condition on the document table. On the lower side, `lowerLiveQualified` says whether the live condition names the line table. I set it for request, borrow, return and transfer. Borrow clearly needs it, because its line select also joins UOut_JC. I leave it off for purchase, requisition, loss and overflow. The screen code that reads this flag still needs a look to make sure it uses the right table prefix.

Widths are only the ones beyond the fixed ones: 编号 86 on the upper list and 物品名称 180 on the lower. On the upper list only purchase, requisition and borrow name extra widths (备注, and 供应商 for purchase). The other kinds leave upper widths empty. The lower widths mostly repeat 单价 60, 数量 60, 金额 80 and 备注 90, with a wider 备注 where needed. Return has no price columns, so it names only 数量 and 备注. Borrow adds 归还数 and 归还天数.

Hidden columns must match the names the query returns, not the table-qualified expressions. "UDB_Bill.ID" comes back as ID, and AID, SID, DBID and RKID come back unaliased. Purchase is an odd case: it fetches theCount twice, once as 数量 and once raw, and the raw copy is hidden. The width keys and export columns refer to the Chinese aliases. The export columns are a separate list after 序号 and are not taken from the upper list. Requisition and borrow both list 出库仓库 on screen but do not export it, and I keep them that way. The date is exported as text everywhere except transfer, so only transfer sets `exportDateAsText = false`. `rereadDocuments` goes on request and transfer, and `totalsBar` only on purchase.

Because the entries use designated initializers, the new members have to appear in declaration order. That order is upperSelect, upperLive, upperWidths, lowerSelect, lowerLiveQualified, lowerHidden, lowerWidths, exportColumns, exportDateAsText, rereadDocuments, totalsBar. Skipped members keep their defaults. The header also needs QList, QStringList and <utility> for the pair lists. Whichever screen builds the register from these fields still has to be wired to read them, and I will check that separately.

A test should walk every kind from `build()` and check several things. `upperSelect` and `lowerSelect` must not be empty. Every export column must appear as an alias in the upper select. Every hidden name and width key must name a column the matching select returns. It should also check that only transfer has `exportDateAsText` false, that `rereadDocuments` is set exactly on request and transfer, that `totalsBar` is set only on purchase, and that purchase's live condition is table-qualified. Running the selects against a sample database would catch wrong join or column names, which string checks cannot.